The stock and redeal tests have grown hard to read. Their comments run for paragraphs, and simple results are spread over many separate assertions. The gathering test checks the redeal against its own copy of the gathering rule, so a misreading shared by that copy and the engine would still pass. The bad-card test only tries one arrangement with a suit missing. I want tighter tests that pin the known gather orders directly, try every missing suit, and still show that gathering ends from any generator state, including the states that never take a card.

Today the gathering test carries ModelGather, a second implementation of the gathering rule. It makes pass after pass over the five piles and takes the top card unless the next generator value is a multiple of 3. It then refills the two sources to two cards from the button. The test runs this model over a thousand linear-congruential states plus every j << k pattern and compares the engine's piles to it. That only proves the engine agrees with a copy of itself. If both share a misreading of the rule, the test stays green. It also needs kRandomMultiplier here, and it calls GatherStartState directly to pin that 0 and 0xC0000000 start from 1.

I want concrete expected orders instead. From state 1 the redeal leaves the sources as {1, 40} and {20, 2} and the button as {4, 10, 22, 21, 31, 3, 30}. States 0 and 0xC0000000 must give exactly that same table. That expresses the "draws from 1" rule through observable behaviour rather than through GatherStartState. I add one ordinary state, 12345, with its own known result. For the 256 j << k states I no longer reproduce the exact order. I only assert that GatherAndRedeal returns 1, that RandomState is left untouched, and that the piles end up as two, two and seven cards. That covers the "ends from every state" promise without a model. A small lambda does the arrange, seed, gather and collect steps, and it uses EXPECT rather than ASSERT so one bad state does not hide the rest.

The bad-card test currently places three suits once and checks that nothing moves. I loop over which suit is missing. Pile 0 and pile 3 share suit (missing + 1) % 4, and piles 1 and 2 take the next two suits, so each suit is absent exactly once and the last goal must stay empty each time. Then a full set of four suits with a king on pile 1 must move the three non-kings to goal 5, leave the king, and leave goal 4 empty. I check that as one Piles comparison. I also switch these arrangements to the Cards helper, as the redeal test does, instead of hand-written Up(...) lists.

Elsewhere I fold related checks into std::make_pair or std::make_tuple comparisons. These include the face and play count after a deal, and the face, redeals left, plays and sounds after a redeal. The "nothing happens" case becomes count, plays and sound count compared against 0, 0, 0u. The unsigned literal matters there because sounds.size() is unsigned. The same applies to the 2u, 2u, 7u size tuple. This needs <tuple>. Comments shrink to a single line each, matching the tidier headers going into the other test files. The fans setup sets the three InitialSize fields in one statement.

One thing needs a look: without ModelGather and the direct calls, kRandomMultiplier and GatherStartState may no longer be referenced in this file. The includes and using-declarations should be checked so nothing unused lingers. Nothing else outside this file should have to change.

The test must pin the exact orders for 1, 0, 0xC0000000 and 12345. It must show that the generator state is restored after gathering and that the sizes come out right for every shifted pattern. It must also confirm that the remove-bad rule never fires with any single suit missing, and that kings stay when it does fire.